The leaf-value denominator, (H + lambda) + 1e-6 in f32, is written out by hand at many sites: leaf values, gains, category sort keys and the piecewise-linear leaf intercept. Since f32 addition does not associate, every site must agree on this exact grouping. Give it one shared definition that all sites use.

Today solve_pl_leaf computes its intercept as (-learning_rate * sum_gradient) / (sum_hessian + lambda + 1e-6f). That evaluates left to right, so it matches the (H + lambda) + 1e-6 grouping, but only because the grouping happens to be written that way. Other sites spell the same thing out on their own: child_value, leaf_gain_term, the categorical sort keys, and compute_morph_gain, which even writes lambda_l2 + right_hessian in the reverse order. A helper called leaf_denominator already exists, but it sits in the morph header. I am moving it next to leaf_gain_term so that core code can include it, and giving the 1e-6 a named constant. After that every caller, solve_pl_leaf included, divides through the helper, and I only need to update this file's comment to name the helper.

For the file that defines solve_pl_leaf, that means pulling in core/histogram.h. The split-options header rename and the function renames elsewhere are separate edits. A test should check that the intercept, child values and gains stay bit-identical to before, including the zero-hessian case where the epsilon keeps the denominator positive.